A property client maps the area file at a fixed size. If that file is shorter than the area, whether truncated, half-written or stale, any later read past its end crashes the process with SIGBUS. Initialization should instead fail cleanly with -1, so tools like getprop and setprop don't die on a bad file.

Today `__system_properties_init` opens `PROP_FILENAME` read-only, maps `PROP_AREA_SIZE` bytes with `MAP_SHARED`, and closes the descriptor. The mmap itself succeeds even when the file is shorter than that, because the kernel only complains once a page lying wholly past end-of-file is touched. That fault is SIGBUS at some unrelated read site, long after init has reported success. The check belongs before the mmap, while the descriptor is still open. I'll call `fstat`, and if it fails or `st_size` is below `PROP_AREA_SIZE` as an `off_t`, I'll close the fd and return -1, the same as a failed open. A larger file is fine, since only the first `PROP_AREA_SIZE` bytes get mapped. This needs `<sys/stat.h>`.

One edge case remains. A file could shrink after the check, and a size test can't rule that out, so I'll keep to the plain check rather than add signal handling. A test should pin two cases. An empty or short area file should make init return -1 without crashing. A full-size file written by propertyd should still work, which the getprop/setprop sandbox tests probably already cover.